The integration test that runs the MySQL catalog statements against a real MariaDB server has grown more scaffolding than it needs. It carries several one-line helpers, a data-driven table for only two sql_mode values, and extra setup and teardown steps. That makes a short test harder to read next to the catalog unit tests, which are being tightened at the same time. I want it trimmed to a compact, direct form with the same coverage: quoted database names, tables under both sql_modes, column marks and comments, and injected names matching nothing.

Today the test class wraps the client in five small helpers. Run converts a statement through AnsiCodePage and queries. Value reads one cell back as Unicode, and Row and Column collect cells across a row or down a column. Catalog only forwards to BuildCatalogQuery with version 2 and the client's NoBackslashEscapes flag. Every catalog test ends up writing Run(Catalog(...)). Column is used in exactly one place, and Value exists only to feed Row and Column. The indirection costs more to read than it saves.

I'll fold Catalog into Run as RunCatalog, which returns the query's success. Every call site then becomes a single QVERIFY on it. Value gets inlined into Row, which is still needed for the columns test and the tables test. In databasesIncludeQuotedName I collect the names by looping over RowCount and appending Row(r, 1), instead of keeping a separate Column helper. Row(r, 1) is a one-element list, so appending it gives the same flat list of names that contains() checks against. QStringList keeps coming in through the remaining headers, probably via QTest, so its explicit include can go. I'll confirm the file still builds without it.

The tables test currently uses a _data function with two rows, default and 'NO_BACKSLASH_ESCAPES'. For two fixed modes I'd rather iterate over them inline. The trade-off is real. A QVERIFY or QCOMPARE failure inside the loop returns from the test function at once, so if the default mode fails, the NO_BACKSLASH_ESCAPES pass never runs. The failure message also no longer names the mode as a data tag does. I accept that for brevity, but it means a failure report needs the line, plus a look at which mode was set, to tell the cases apart. What the loop must still pin down is the point of the test. Under both modes the statement built for m_database, a name holding a quote, a backslash and non-ASCII text, must return exactly the two tables with their comments, "it's|订单" and "plain|", after sorting.

The teardown currently resets sql_mode, drops the database and closes the client. The drop names the database in backticks, and backslash is not an escape inside a backtick identifier. So the leftover NO_BACKSLASH_ESCAPES mode from the tables test should not affect it. Also, columnsCarryMarksAndComments sets sql_mode back to default itself before the later tests run. Closing explicitly is probably redundant with the client's destructor, though I'll check that CMySqlClient really closes on destruction. So cleanupTestCase shrinks to the drop alone.

I'm also dropping the "drop database if exists" that runs before the create in initTestCase. The consequence needs stating plainly. If an earlier run aborts before cleanupTestCase, the database is left behind, and the next create fails in initTestCase instead of being silently replaced. That is a visible failure rather than a hidden one. Still, whoever runs this against a shared server should know about it.

Beyond that, the assertions stay as they are. These cover the nine-column rows for the quoted table with √ marks, defaults and comments, and the zero-row results when the table or database name is "x' or '1'='1". The companion unit-test file is being compacted in the same spirit, with shorter constant names and shared statement heads. Nothing in this file depends on those constants, so the two can change independently.